The code still carries the old naming style of its origins: headers are named "untXxx.h" and types carry a leading T (TScoreBoard, TScoreMenuLayout, TRect, TBitmap32, TNivraResult, TSaveAtClose, TScoreSheets, and so on). Some of these names are opaque, such as TNivraResult for the score history. This makes the code harder to read and out of step with the rest of the project. The score board and score menu tests, along with their fixture and neighbouring tools, should use plain descriptive header and type names. The behaviour they check must not change.

This test file checks two things. The first is the score board: an empty history or missing sources leave nothing to draw, and showView selects a view and redraws from the history each time. The second is the score menu layout: the eight items share the bar in order, and the note line sits below them. Today it includes "untScoreBoard.h" and "untScoreMenu.h". It builds a TScoreBoard and a TNivraResult with TSaveAtClose::No, takes TScoreSheets from the fixture, compares against a TBitmap32, and queries TScoreMenuLayout for TRect values. None of the logic is wrong. The problem is the vocabulary: the unt prefix on headers, the T prefix on types, and names like TNivraResult that say nothing about what the type holds.

The project is renaming these across the board, so this file has to follow. Otherwise it will no longer compile. The headers become "ScoreBoard.h" and "ScoreMenu.h". The types become ScoreBoard, ScoreHistory, SaveAtClose, ScoreSheets, Bitmap32, ScoreMenuLayout and Rect. The fixture in "ScoreFixture.h" is being updated in the same sweep. Its history member becomes a std::unique_ptr<ScoreHistory>, and its sheets() returns ScoreSheets. So what this test gets from history and sheets() changes type name but keeps its shape.

I considered leaving compatibility aliases, such as a TScoreBoard typedef, so the tests could stay untouched. I am not doing that. Aliases would keep both vocabularies alive indefinitely and hide remaining uses of the old names. A clean rename makes the compiler find every leftover reference. A plain, mechanical rename is also easy to review, because nothing else should move.

Care is needed not to change any test content while touching these lines. The view identifiers svRating, svTotalResult and svTestResult keep their names, as do kScoreViewCount, the kWidth and kHeight constants on the layout, and helpers like drawTotalResult, samePixels, noteItemOf and makeTest. Every expected value stays as written:
- the bar colour 0x6600FF00u
- the 60-pixel minimum item width
- the itemAt probes returning -1 at an item's right edge and at x 300 on the note line
- the tolerance of 4 pixels at the right end of the bar
- noteItemOf(-1, 3) giving 3 and noteItemOf(5, 3) giving 5

The file "user/none.txt" used for the empty history also stays the same. It matters that the empty-history case still constructs the history with SaveAtClose::No, so the test leaves nothing behind on disk.

The same renaming reaches other places, which are handled alongside this file:
- the screenshot tool, where TTest becomes PracticeEngine, TfrmScore becomes ScoreWindow, TBitmapManager becomes PictureStore and TNumbering becomes DigitNumbers
- the edge-agreement test
- the score fixture

Other tests and production sources that still include unt headers probably need the same treatment. A project-wide search for "unt" includes and for T-prefixed uses of these types should confirm nothing is missed. The build files probably list source names too and need a look.

No new test is needed, since behaviour is meant to be identical. These existing tests are the check themselves. If they compile against the new names and pass with unchanged expectations, the rename has not altered the board's view selection, its drawing, or the menu geometry. The one thing to watch is that no expectation gets edited along the way. Any change to a number or a condition here would mean the rename leaked into behaviour.